The world tests check some behaviour twice and say it in more words than they need. In the level-loading test, static props and dropped items each get their own loop, with the same "on the ground" check copied in both. The shot test also re-checks that a projectile is cleared in the next update, which belongs to the projectile tests, not to the world's damage test. I want the level test to make one ground-height check over every standing thing and the shot test to stop at the hit and its record, so each test covers one concern.

After ten seconds on the first level, the test walks `world->generics` and asserts each prop is within 1.0 of `GroundHeight(ground, p)`. It then collects positions from `droppedWeapons` and `droppedGrenades` into a vector and asserts the same bound again. Only the items get the `Finite` assertion, and the two failure messages differ. The condition is the same in both places, so I will gather props, weapons and grenades into a single `standing` vector and check it in one loop. Props then get the finiteness assertion as well, which costs nothing and would catch a broken position in the file. The message becomes a neutral "at x, y". One comment covers both facts: props never fall, so the file places them on the ground, while items fall from where the file places them and settle.

The shot test currently ends with one more `world->Update(0.02f)` and a check that `projectiles.projectiles` is empty. That tests the projectile list's lifetime, not armour, health and hit records, so I drop it. It probably belongs with the projectile tests, and I still need to check that it is covered there.

The other world tests are being trimmed the same way, merging overlapping cases and cutting side checks. So this is in step with them, not a one-off. The level test should still pin down the 1.0 tolerance for every generic, weapon and grenade. The `genericcount` hook comparison stays untouched.